The builder is starting to handle verbs, and it is meant to infer rings across several threads. Two things in this file stand in the way. The ending index used during inference is filled in lazily on first use, so concurrent callers can race on it. The ring check applies noun rules to verb rings: it requires disjoint masks, but a verb's mask selects rules, not slots. The ring check needs a verb rule that holds: no two records in a ring may write the same slot differently. The index must be safe to share between threads.

Right now `Endings` keeps a static array of two maps keyed by the address of the `codes` vector. On each call it looks up the entry and, if it is empty, fills it: every ending that is not "-", per slot, plus bit endings when `bitStems` is set. It then stable-sorts each ending's uses by code. The lookup with `operator[]` inserts into the map, and the fill writes to it, so two threads that reach it together race. A class that has no endings would even be rebuilt on every call.

I want the index to be immutable once it exists, not locked. Every `codes` passed in is one of `Classes()`, so I can build both variants for every class in one static initializer. C++ guarantees that this runs once and is thread-safe. I will pull the building into a plain function, `IndexEndings`, that returns an `EndingIndex` by value, so its logic and the code-order sort stay exactly as they are. The lookup then becomes the offset of `&codes` into `Classes().data()`, indexing a vector of two-element arrays. The cost is a precondition: passing a vector that is not an element of `Classes()` would give a bad offset. I will state this in a comment above the function. A mutex around the old map would also work, but it would serialize every inference call, and that throws away the point of threading. The up-front cost is small because the classes are fixed.

For `CheckRing`, the generic path requires one slot class across the ring, disjoint masks and matching bits 10 and 11, which is correct for nouns. For verb codes (100 and up), a mask picks rules, so overlap is normal. What actually breaks lookup is two records producing different text for the same slot, because then the result depends on which record a word happens to match. So when the first record's code is at least 100, I will check each record: reject one with a code below 100 as "mixed slot classes", and reject a stem that is empty or longer than 255 as "bad stem length". Then I build its forms through `zrt::morph::BuildAllForms` with a single `StemView`, and compare every written slot, meaning one not starting with '-', against what earlier records wrote for it. A conflict returns "two records write slot " plus the index. The empty-ring check and the over-18-records check keep running before this branch. I use an empty string to mean "not yet written". That assumes a written slot is never empty, which probably holds but is worth confirming.

The header comment for `CheckRing` should mention the verb rule. The builder's verb validation is what will call into this concurrently, so its threading needs to depend only on the now-immutable index.

Tests should pin down a few cases. A verb ring where two records write one slot identically passes. Two records writing it differently returns the slot-specific message. A verb ring containing a code below 100 gives "mixed slot classes". Noun rings behave as before. `Endings` also needs checks: it returns the same reference for a class on repeated calls, it gives results identical to a fresh `IndexEndings`, and concurrent calls from several threads agree.